When the database refuses writes, for example a read-only file or a standby server, ticking the "show tips at start-up" box in the tips window lets the error escape from the click handler. The failure should be reported once through the normal error reporting, and the window should keep working.

Right now the tips window connects CheckBox1's clicked signal to a lambda that calls gKeyValues->SetDailyTipPrompt(checked) directly. That setter writes to the database. If the write is refused, the exception goes straight back into Qt's signal dispatch, and nothing there reports it. The feedback checkbox, the filter window's buttons and menu items added through AddMenuItem have the same problem. So I'm fixing them all in the same way, using the helper from platform/core/Guard.h. Guarded(this, ...) catches the error and passes it to the error reporter with the window as its owner. I keep the write at click time so the choice still holds however the window is closed. I'm not moving the write to close time.

The lambda has to capture this, so that Guarded knows which window the error belongs to. The inner lambda only needs checked. The test should make the database refuse writes, click the box, and check that exactly one error is reported. It should also check that the stored DailyTipPrompt value stays unchanged after the dataset is reopened.